Exporting a large text file is slower than it needs to be. Every record written gets a fresh copy of its text just to blank out line breaks, even though almost no record contains one, and a file holds many thousands of records. Writing should avoid this per-record work while keeping the output byte-for-byte the same: line breaks inside a record still become blanks, and each line still ends in CR LF.

Today FicheroTexto::Escribir copies the incoming QString into a local, walks it replacing '\r' and '\n' with a space, converts it with fmt::toCp1252, and then, inside the paso lambda, concatenates the "\r\n" terminator onto the resulting QByteArray before writing. So every record pays for a full string copy, a scan that writes back into the copy, and a second byte-array allocation for the concatenation. The copy is pointless in the common case because records seldom hold a line break.

I'll scan first with std::any_of using one shared predicate. Only when a break is present do I copy and apply std::replace_if. Otherwise I convert the const record directly. Then I append the two terminator bytes to the converted buffer instead of building a new one. This avoids both the copy and a detach. The conversion now happens outside paso, so whether its failures should still go through paso needs a look. A test should pin that a record containing "\r\n" comes out with spaces in their place, and that plain records are byte-identical with CR LF endings. The record count must still go up once per call.